A few statements in the journal code are longer than the line length the project's formatter enforces. They are the section note in ArchivosConDiario::AnotarSeccion, the early return in RegistroConDiario::AnotarNuevo, and the registry-value entry built in CambiosAnotados. Running the formatter over the file rewraps them, which adds noise to unrelated work in the same area. Nearby work on listing planned changes leans on what CambiosAnotados reports. These lines should match the formatter's output, and behaviour must not change.

Three lines in this file run past the formatter's limit. The first is the call in AnotarSeccion that writes the "S" line through diario_.Linea: it takes the new counter from diario_.Nuevo(), the host path, the section name, and the shortened before and after texts. The second is in AnotarNuevo, where the first value matching the name without regard to case (IgualesSinCaso) returns early after writing a "W" line with its type and hex bytes. The third is in CambiosAnotados, which builds the ValorDeRegistro entry from the root name, the key, and either c[6] or c[4]. All three are correct. They only fail the format check.

I want to rewrap them the way the formatter would, not restructure them. I could add braces to the if inside the for loop in AnotarNuevo, or pull the long path expression into a local variable. Either would make this more than a formatting change, and the formatter would lay out the result differently anyway. So the return moves to its own line under the if, and the two brace-initialised arguments break after the opening parenthesis. The loop still has no braces, so a matching value still leaves AnotarNuevo before the fallback "W" line with "-".

Nothing else has to change, because no token moves between arguments. A test should confirm that the journal lines and the list CambiosAnotados returns stay exactly the same. The new plan test does this well: it compares the plan's output with TextoDelPlan built from the real run's recorded changes, so any shift in the ValorDeRegistro entries would show up there.